Level bars always draw in dark grey. The instrument editor now shows a drum's items in light grey when the drum uses them and dark grey when it does not. An item's bar should take the same shade as its label and value. Otherwise the row reads as mixed, and the user cannot tell at a glance which settings affect the drum.

At present drawLevelBar hard-codes attribute 0x08 for all three kinds of cell: the full blocks (0xDB), the half block (0xDD) and the blank padding that fills the 8-cell bar. No caller can ask for another colour. The instrument editor is gaining a per-item shade, light grey 0x07 for fields a drum hears and dark grey otherwise, so its bars need to follow that shade.

I'll give the function a trailing uint8_t attribute parameter that defaults to 0x08. Every existing call then keeps its current look with no edits, and the declaration's comment changes to say dark grey is only the default. The blank cells take the attribute too. That matters little for spaces, but it keeps the whole bar's cells uniform. A test should check that a default call still writes 0x08 and that a passed attribute reaches every one of the eight cells, including the half-step cell.